The existence cache can answer differently from the file system when a path goes through a directory symlink, a dangling link, or a ".." step. A cached answer must always match what the system would report, so these cases need to be handled and covered by tests.

The test fixture builds a small tree of real files and asks ExistenceCache about each path twice, once while it is learning and once from what it has learnt. Every answer must match the file system. Today the cases are all plain names: missing parents, prefixes such as "b" versus "bb", and a path that continues under a regular file. Nothing covers links or "..". A cache that records parent directories as it walks a path, or that treats "x/.." as a purely textual cancel, can get those wrong. The system resolves ".." after following the link, and it fails "gone/.." or "file/.." because the step before is missing or is not a directory. So the cache probably has to resolve steps the way the system does instead of normalising strings. That part of ExistenceCache still needs a look.

The fixture gains a directory link "la" pointing to "a" and a link "dangling" pointing to "nowhere". The test pins down the following. Paths through "la" exist. "la/../plain" resolves against the parent of the link's target, which here is the same directory. "gone/../plain" and "a/file/../file" are false even though the text would cancel out. "la/none/../file" is false because of the missing step. "dangling" and anything beneath it are false. Because the loop runs twice, the learnt entries must also give the same answers, including the negatives.